Picking a chip from the database by name only works when the user types the name with the exact capitalization used in the database file, so "w25q32" finds nothing even though W25Q32BV is listed. Name lookup should fall back to a case-insensitive prefix match when no exact-case prefix matches. An exact-case match still wins, and the lookup still never touches the chip.

Today a device_name lookup scans the database records in order and takes the first one whose name begins with the given text, comparing case-sensitively. That makes lowercase input like "w25q32" fail outright, which is an annoying trap for users. I want two passes. The first pass keeps the current behaviour: take the first record whose name starts with the text in exact case. Only if none does, take the first record that starts with it ignoring case. I prefer this over a single case-insensitive pass because a database can hold names that differ only in case, and whoever types the exact spelling should keep getting the record they get today. A trailing space in the input, as in "W25Q32 ", still narrows the match to the record named exactly W25Q32, since the record text after the name presumably begins with a space.

The test needs to cover both passes. "W25Q3" should still give 0xEF. "w25q32" now falls back to W25Q32BV. "w25Q32 " falls back to W25Q32. Two records, mx25l64 and MX25L64, pin down the ordering: "MX25L" matches the later uppercase record exactly, ahead of the earlier lowercase one, while "Mx25L" matches neither exactly and so lands on the first record in the file. "W25Q32X" must still fail, with no chip access, as before.